The control API has no way to follow a device's messages live. Clients have to poll the log endpoints, and a browser has nothing it can open directly. Live events should be pushed as a stream for each device, and a page should be served that a browser can load to watch them. This should work on both the machine control server and the simulator's control server, even when a token is required.

In this file, ajouteAppareil registers the resources for each device: state, channels, the log, and the ones that follow it. These are built from the poste's journal and its appareil. creeControleMachine then adds the global ones, such as the health resource and the metrics. None of them keeps a connection open. To get live events, I register a stream resource in ajouteAppareil right after RessourceCanaux. It only needs poste.journal(), so it sees the same messages RessourceLog reads. Putting it in the per-device path means it probably gets the same device prefixing that the other resources get. The page is one resource with no per-device state, so I add it once, right after the health resource. The simulator's Programme::creeControle needs the same two additions so both servers stay alike.

The plumbing lives elsewhere. Repondeur gains a way to open a stream, and ConnexionControle gains a Flux state that drops client input and is exempt from the idle timeout. The guard accepts access_token on GET requests, because a browser cannot set headers for EventSource or for the page's own address. Tests should confirm that the stream route and the page route exist on both servers. They should also confirm that a token in the query is accepted on GET.